Several test fixtures that stand in for the plug-in processor each spell out the same sixteen no-op overrides of juce::AudioProcessor: name, prepare and release, processBlock, tail length, MIDI flags, editor, programs and state. The boilerplate hides what each fixture actually tests, and it drifts when copied. Test processors should carry only the behaviour they care about, with the dull pure-virtual surface written once and shared.

Right now FakePresetProcessor in the preset tests and LiveValueProcessor in the live-value tests both derive straight from juce::AudioProcessor, so each has to override every pure virtual with an empty or trivial body. The two copies differ only in getName ("Fake" against "Fixture"), and most fixture code is noise. I want one shared test-side base class that holds those overrides once, in its own header. Each fixture then derives from it instead of juce::AudioProcessor and keeps its extra interface (PresetManagerDelegate or LiveValueSource) and its real members as they are. A macro or a template mixin would also work, but a plain intermediate base is easiest to read and to reuse.

The base must forward the constructor, since LiveValueProcessor passes BusesProperties() up to its parent. FakePresetProcessor's constructor needs a look in case it also calls juce::AudioProcessor directly. getName will no longer differ per fixture, which probably nothing depends on, but I should check. The new header has to be reachable from the test target's include paths, and other fixtures with the same boilerplate are worth moving over too. Nothing new needs testing beyond the existing suites still compiling and passing unchanged.